The folder watcher breaks down in two ways. On a large tree, if the system's watch limit runs out for any sub-folder, starting the watcher fails outright. If the limit runs out for a folder that appears later, that folder is silently left unwatched and its changes never show up. And when the watched root itself is moved, deleted or unmounted, nothing reports it, so the watcher keeps announcing paths under a name that may now belong to another folder. It should instead tell its user when changes may have been missed, and say clearly when the root is gone.

Today `beobachten_ab` takes a `streng` flag. At start it is true, so an ENOSPC or ENOMEM from `watch_setzen` on any folder below the root breaks the walk, and `starten` turns that into a failure. Later calls, from the overflow rescan and from new or moved-in folders, pass false, and such a folder is simply skipped with `continue`. The watch mask is the same `maske` for every folder, and no event concerns the root's own fate. Only the root itself failing should be a real start error. A sub-folder without a watch should make the caller rescan, not stop the whole watcher.

I drop `streng` and give the function an optional `bool* luecke` instead. When a child gets no watch and the errno is one of the two limit codes, it sets the flag and carries on, so the walk always returns 0 for the folders below. It still returns the error of `pfad` itself. A small helper, `ohne_watch`, names the ENOSPC/ENOMEM test so both call sites read the same. At start I point `luecke` at a new `luecke_am_anfang` member. `lesen` then sends one report with `ueberlauf` set before its loop, so the consumer learns at once that some places are blind. When a folder is created or moved in, a gap below it or a limit error on the folder itself also sets `ueberlauf`. I reuse the overflow signal rather than add a new kind because it already means "events may be missing, look again", and consumers probably rescan on it. The overflow rescan itself ignores the gap, since it is already reporting an overflow.

For the root I add IN_MOVE_SELF and IN_DELETE_SELF to its mask only. A sub-folder's move or deletion already shows up as MOVED_FROM or DELETE on its parent, and self events from every folder would only add noise. `watch_setzen` records the root's descriptor in `wurzel_wd` the first time. The rescan after an overflow calls it again for the root; inotify should hand back the same descriptor for the same inode, so keeping the first value is fine. In `verarbeiten`, an event on `wurzel_wd` with MOVE_SELF, DELETE_SELF or IN_IGNORED sets `a.verloren`. IN_IGNORED covers an unmount and a watch that vanishes without a self event before it. That check comes after the overflow branch and before the lookup in `pfade`.

Once the root is lost, whatever the other watches still report names places that are no longer below `wurzel`. So both the inner loop and the read rounds stop as soon as `verloren` is set, the report goes out even if it holds no paths, and `lesen` returns, which ends the reader thread. `Aenderung` needs a `verloren` field. That header, and every consumer that now has to handle a lost root, still need a look.

The edge cases are these. The root's own open or watch failing must still fail `starten`, and it does, because the root's error code is returned unchanged. A mask change for the root during a rescan must keep the self bits, which the `pfad == wurzel` test in `watch_setzen` ensures. Events queued after the loss in the same buffer are dropped on purpose.

Tests should pin down the following. Renaming the root gives exactly one report with `verloren` set, and nothing after it. Deleting the root does the same. Renaming or deleting a sub-folder does not set `verloren`. The watch-limit paths are harder to reach. If the project can lower the limit in a test setting, one test should check that start succeeds and the first report carries `ueberlauf`.